Typing into a digit-only field with a hardware keyboard silently drops the keys that field's keyboard lacks. On a NumberPad, "10.00" becomes "1000", so an amount comes out a hundred times too large. Fields that show their own keypad ignore typing entirely. The wanted behaviour has three parts. A refused key should be visibly refused, not dropped without a sign. A decimal point on a digit keyboard should end the whole part of the number. Keypad fields should accept typing, as they do on a device with a keyboard attached.

Today KeyboardInput::target returns nullptr for any field with an inputView, so a keypad field takes no keyboard typing at all. typeText checks each code point against a local keyboardHas filter. A NumberPad accepts only digits, so the point in "10.00" is skipped and the zeros join the integer part. The only trace of the skipped key is a false return value, which the user never sees. backspace just calls deleteBackward.

I want the rules for what a key does to live in the field, not in this helper. The field knows its keyboard type. It can remember that a point was typed and how many zeros followed it, and it can draw a refusal frame and schedule a redraw by the clock. So I'll drop keyboardHas and route each character through a new TextInput::typeKey, and backspace through backspaceKey. backspaceKey has to take back a zero after the point, then the point itself, before it deletes any real text. I'll also stop excluding fields that have an inputView. The number keypad setup will probably need to give those fields a DecimalPad keyboard type so that typing matches the keypad's keys.

The check that the field may end editing mid-string stays in place. Tests should pin down that "10.00" gives 10, that "10.5" and "12a3" are refused with the sign, and that the sign clears after its time. They should also check that backspace removes the zero and the point before the text.